Class-file export has no way to turn a class's ticked item and special-ability boxes into the single number a class file carries. That number must match what the class editor shows. Bad ids or an oversized total should be refused with a clear reason, not written silently.

Today the header has followsPowerOfTwoRule, which checks whether the k-th row by id has id 2^k. It is a diagnostic and computes nothing. The class editor maps box k to rows[k] in id order, so the sum must follow the same mapping. It must not assume bit k. I add flagSum, which takes the rows and a span of bools. It walks only min(rows, flags) boxes and adds the id of each set box whether or not the row is enabled, since that is what the editor shows. The count of 8 item boxes and 31 special boxes becomes shared constants, so the export code and the editor can agree. The span needs the span include.

For edge cases, a null id, a non-numeric id, a fractional or non-finite id, or one outside qint32 fails and names the row and its 1-based box. I accumulate in qint64 and reject a total beyond 32 bits. Tests should cover non-power-of-two ids, more flags than rows, disabled-but-ticked rows, negative ids, and overflow. The export code in the class-file writer probably calls this, and that call still needs a look.